The main loop wakes every 2 ms even when there is nothing to do. An idle window keeps burning CPU and keeps the machine awake for no gain. Between passes the loop should sleep until there is real work and wake at once when work arrives. Work means a new frame in the pipe, a queued message, input, or a present that is due. Responsiveness must stay as it is, and the audio engine must still resume soon after start-up.

Right now each runPass calls pipe.waitForInput(2) after the trim and before counting the pass. That poll returns early when pipe bytes arrive, so frames are not delayed, but it wakes every 2 ms regardless. Nothing else wakes it: a message another thread pushes into the MessageQueue, window-system events, the 251 ms forced present, and input sampling all simply ride on the 2 ms tick. To drop the tick, I have to turn each of those into something the loop can sleep on.

I plan a waitForWork that computes a timeout and polls several descriptors. The pipe exposes its fd through pollFd. The queue gains an eventfd with armSignal and disarmSignal. Arming refuses while messages wait, so no push is lost between the check and the sleep, and only an armed queue makes producers pay a write. The display connection is polled through a small DisplayWait. The timeout is the earliest of the next input sample, needed only while the finger is down, and the forced present, needed only while the screen is stale. Stale means frameChanged is true, a layer toggle the screen has not yet shown, or no present yet at all, because Wayland maps no window before its first buffer. For that I record the presented toggles in present. The first ten passes still cap the sleep at 2 ms, so resumeAudioEngine fires early. Tests should pin down that the pipe is readable only while bytes wait, including after the writer has left, since a hang-up would spin poll, and that the queue signals exactly once per armed sleep.